The convert settings still carry yes/no switches and choices as raw ints that mean nothing on their own. Code compares them against 0 and turns them into bools with != 0, so the meaning lives in comments and magic numbers. The settings and effect values should say what they mean, so that readers and the compiler can see which effect, size choice or switch is meant. The INI file must still read the same.

In this file, MetadataStaysAsItIs tests settings.KeepMetadata == 0 and settings.RemoveGps == 0. NoEffect checks EffectRadioIndex, CheckBriteness and CheckContrast against 0. UsePhotoForOutput passes KeepMetadata != 0 and RemoveGps != 0 into JpegWithMetadataRemoved. All of this only works because these fields are ints. EffectParams is turning EffectRadioIndex into the ColourEffect enum and the two check fields into bools, and the sizes become a SizeChoice enum. So in NoEffect I compare against ColourEffect::None and negate the bools. An int 0 no longer compiles against an enum class, and that is the point. For KeepMetadata and RemoveGps I write !settings.X and pass the fields straight through. That assumes they become bool in ConvertSettings too. I still need to check that, because if they stayed int the calls would silently narrow.

The behaviour must not move. A field that is false or None means what 0 meant before, and the GPS check still treats XMP as a possible place for a location. The harder part is elsewhere: the INI reader and writer must map the stored numbers (EffectRadioIndex 0/1/2, ResizeRadioIndex 0..12) to and from the enums, and reject out-of-range values. The tests should pin a file written by the previous version, with every key set to a value other than its default, and check that it loads into the expected settings. They should also check that a default EffectParams compares equal to EffectParams{}.